Today a recording lives in hidden global state. BeginFramePlacement and EndFramePlacement toggle a shared placement, BufferCB reads it implicitly, and a std::function hand-off and a global writer set carry the frames out. That makes recordings hard to reason about, test or overlap. I want each recording to be an explicit object that the driver owns, and every frame fed through that object.

Right now BufferCB decides where a frame goes by locking a static Placement. When a recording is active it asks the FramePlacer for a number, builds a path in the recording's folder, and passes along a pointer to the stored FrameHandOff. Otherwise it numbers by FrameCounter into Shell.TempFolder. Writers and the pending frame file are also file-level globals. Because the destination is implicit, a test like this preview test has to begin placement with an empty folder, send its pictures through a lambda, and then remember both EndFramePlacement and WaitForFrameFiles. I'd make the recording a value: a FrameRecording built from a plan that holds the folder, write_files, layout and a sink. BufferCB would take it as its first argument, and the recording would own End and WaitForFiles. The conversion arrays would become FrameRecording::Arrays. The writer options stay global behind their own mutex, because they are settings and not per-recording state.

The hand-off moves from a std::function to a small virtual sink interface, RecordedFrameSink::Picture. In this test the sink is a local struct holding the out pointer and the width, and it still copies kHeight rows of width pixels from each stride. Every BufferCB caller has to change, and the conversion test needs a switch for recordings that write no files. The tests should confirm that the picture written with write_files off still matches for both layout frames and cropped frames, and that results are identical before and after the move.